The screenshot run that walks every window and message box has no pictures of the new safety features. The ledger window is gaining an edit menu with undo and redo. Startup can now offer to recover unsaved changes or report on them. Reviewers checking the Chinese wording and layout at a glance cannot see the open edit menu. They also cannot see the recovery question or the two notices: one for a journal cut short and one for a journal set aside. The run should capture all of these, using long realistic text, so that clipping and wrapping problems show.

Today the screenshot tool keeps a fixed list of message boxes, each with its text, flags and title, and saves one picture per entry. It also tours the windows through tourWindows and saves each one. For the LedgerWindow it already takes an extra picture at the smallest size the window allows. Nothing in either list covers the new recovery flow, and the edit menu built in the window's constructor never appears, because a menu only shows once it is opened.

For the messages I add three entries to the list. The first is the yes/no recovery question. The second is an information notice saying 127 changes were restored and that the journal's 128th item was never finished. The third is a warning that the ledger file changed after the unsaved edits were made, so the edits were saved aside under a folder path. I make that path deliberately long, with a long holder name and a timestamped folder, because a long path is exactly where a message box wraps badly. All three use the "提示" title like the other notices. These texts are samples for the picture. The real wording lives in the safety code, and I still need to check that the samples match it, or the picture reviews the wrong words.

For the menu I could trigger the ledger's undo and redo actions, but those are actions and the picture has to show the menu itself. Instead I look up the QMenu named menuEdit inside the window and pop it up at a point mapped from the window. I process events so it paints, save it as LedgerWindow_edit_menu and close it again. That also needs the QMenu include. I do this before the minimum-size resize so the menu opens on the window at its designed size. If the menu's object name ever changes, findChild returns null and the run crashes, which at least makes the problem loud. While adding the include I also move the instance lock header into alphabetical order.